Choosing an entry in the main window's Ports menu should open the port wizard window, "Define A Port", so the operator can define a port there and then use it for a chamber that connects to the controller. The wizards part does not yet supply that window. Tests also need a way to reach the open port wizard so they can drive it, as they already can with the chamber and auto-load wizards.

Right now RegisterWizardsParts only installs the wizards factory into Parts(). The file tracks the chamber and auto-load windows in static QPointers and exposes them through FChamberWizardWindow and FAutoLoadWizardWindow. There is a portOpener() holder and the header declares SetPortWizardOpener, but this registration never hands it anything. Per the header, the caller sets GI_intPortOp to the control mode before opening, and the wizard clears it when it closes. So the opener I register has to build a frmAddPortWiz, pass in the control mode and caption, and show it.

I'll follow the existing pattern: a portWindow() static QPointer and a FPortWizardWindow() accessor, declared in the header next to the others. A QPointer makes the accessor return null once the window is deleted, so a test never touches a dead window. I set the pointer before calling setControlMode, setCaption and ShowWizard, so it is already in place while the window shows. A test should call main->mnuCPort_Click(1) and check that FPortWizardWindow() is not null, that GI_intPortOp is 1, and that the window title is "Define A Port". The port the wizard defines should then carry a chamber to the simulator.